The FlsRecursive benchmark reports only fls's peak RSS. The work happens in the spawned fls child, so the benchmark's own CPU time is the parent's and says nothing about fls. We need fls's CPU time per iteration reported so it can be compared against our scanner.

FlsRecursive spawns fls -r in each iteration and throws its listing away. After each run it calls getrusage(RUSAGE_CHILDREN) only to record ru_maxrss as peak_rss_kib. Google Benchmark measures CPU time in the calling process, which here mostly waits on children. So the CPU column reflects the parent, not fls. That makes a CPU comparison with the in-process scan probably misleading, while the memory side is covered.

RUSAGE_CHILDREN is cumulative over all waited-for children, not per iteration. So I take a snapshot before the loop and one after it, and use the difference. That also leaves out any children reaped before this benchmark started. I sum user and system time, converting each timeval to seconds as a double. I report the result in milliseconds as a counter with kAvgIterations, so it comes out per iteration. A short comment will say whose CPU time this is. A check should confirm that fls_cpu_ms is positive and scales with image size. It should also confirm the value is not inflated by children from earlier benchmarks in the same run.